The farm render tests start the renderer executable as a child process for every case. That makes them slow, hard to step through in a debugger, and invisible to in-process coverage. Environment variables are also passed as a shell-style string, so values with colons or spaces have to be quoted by hand. I want these tests to run the renderer's logic inside the test process, with variables set cleanly for the run. The exception is runs whose environment must exist from process start, such as sanitizer options: those keep their own process.

Right now the fixture's Render helper always hands its arguments to RunWords with PRISMATTE_RENDER as the program, the fixture directory, and one env string. Callers build that string by hand. They write "PATH=" plus a directory, join pieces with a space, and for PRISMATTE_FARM_SHARED they wrap the value in test::Quote because it holds a colon-separated list. So each case costs a process launch, and each variable relies on quoting being right.

The support layer offers test::RenderHere, which takes the args, the directory and a set of variables and runs the renderer logic in this process. I plan to make Render a thin wrapper over it. Its variables become a vector of name/value pairs, aliased as Vars in the fixture, so no quoting is needed. The farm tasks the renderer launches, such as the jobs it would hand to sbatch, still run the real executable, so the child-process path is still exercised where it matters. I'm assuming RenderHere sets the variables only for the run and restores them afterwards. That matters because several cases set PATH to an empty bin directory, and a leaked PATH would break later tests. I should check that before relying on it.

Not every run can move in-process. TruncatedPngEnv supplies an environment that has to be present from the very start of the process, which the fixture comment describes as a sanitizer's options. Setting those in an already running test binary would have no effect. So I'll keep the old behaviour under a separate name, RenderProcess, which still calls RunWords with the env string. RenderProcess takes the env as a required argument, because the only reason to use it is that environment. The skip-existing runs and the broken-frame run go through it, as does the verify run that lists missing and incomplete frames. All of those use TruncatedPngEnv. Merging the two helpers behind a flag would blur why each exists, so I'd rather have two clearly named functions.

The other call sites move to Vars. The no-sbatch check passes a single PATH pair. The table of declared shared directories stores Vars instead of a string, with an empty entry where nothing is declared, and PRISMATTE_FARM_SHARED is given as the plain "/nowhere:" + above value. In the loop I copy the entry and append PATH to it, which replaces the old concatenation that left a stray space when the entry was empty. The refused-submissions test builds its env as a const Vars holding PATH set to bin plus ":/usr/bin:/bin". The scancel stub it writes is still found on that PATH, because farm task launching still goes through real processes.

There are a few things to watch. A run that calls exit, or that writes to real stdout and stderr, would not fit in-process, so RenderHere has to capture output into Result.out and Result.err and return the code rather than exit. The assertions on "sbatch not found on PATH" and on the absence of "cannot tell whether" depend on that capture. The variable lookups inside the renderer must also read the live environment at call time, not a copy cached at startup. Otherwise the PATH override would be ignored.

The tests keep their assertions as they are, and that is the check. The same codes and messages should come out whether the renderer runs here or in its own process. The declared-shared cases should still show that no stray job or file is left behind. After a PATH override, the next test should still see the original environment.